The "C-Library" row in the FSI driver table has no driver behind it, so the C-library file system cannot be used the way ZOR-ISAM and Btrieve can. Connect that row to a real driver so C-library files work through the normal FSI dispatch.

Today kRows pairs each file-system name with a driver entry and a module name. ZOR-ISAM points at fs_zorisam and Btrieve at fs_btrv, and both headers are included at the top. C-Library, along with Halcyx, Subfile, DECRMS and OS400, still has fsNoDriver. Any request that lands on that row therefore finds no driver. The fix follows the existing pattern: include srcfs/fs_clib.h and put fs_clib in the row's driver slot. The name "C-Library" and the module string "fs_clib" stay as they are. I am not adding a special case in the dispatch code, because the table is clearly built to be the single point where drivers get registered.

fs_clib itself, with its header and build entry, has to exist with the same signature fs_zorisam and fs_btrv use; I still need to confirm that. I also need to check whether anything tests for fsNoDriver on this row or counts the number of implemented drivers. A test should pin down that the C-Library row resolves to fs_clib and not to fsNoDriver, and that the rows around it are unchanged.